Several source and test files in the engine's runtime and binding code no longer match what the project's formatter produces. Calls, declarations, lambdas, initializer lists and aligned trailing comments are wrapped as if for a narrower line width. Any formatting check, or anyone who runs the formatter, therefore gets a wall of unrelated whitespace churn mixed into real edits. Bring these files in line with the formatter's current output so a format pass is a no-op. Behaviour, error messages and test expectations must stay exactly as they are.

The test file I'm touching has the assemble_artifact and bind_executable tests. Several statements there are wrapped for a narrower width than the formatter now uses. One is the EngineError::make call that builds the "no accepting state" error. Others are the assemble_artifact calls whose trailing nullptr and std::nullopt arguments spill onto a second line, the build_delta_index call that yields the shared DeltaIndex, and the bind_executable calls in the fingerprint and packed-cap tests. With the current settings, each of these breaks at a different point, and all but the assemble_artifact call break after the assignment rather than mid-argument-list. The formatter's output and the file disagree, so whoever runs it next gets diffs unrelated to their own work.

The problem is not limited to this test. The same mismatch shows up in the row-serving code: the ternary that computes the lazy walk transient, the saturating cost expression in reserve_and_build_row, and the lambda passed to with_row in allowed_token_ids. It also appears in bind_packed's assemble_artifact call, the aligned comments on the IndexArtifact members, the copy_packed_row declaration, the serving-gate death test, and the kTokens table and loops in the mask-serving test. I'll reformat all of them together so the tree is consistent in one step. Otherwise each file drifts back into someone else's change later.

I want the formatter itself to produce the layout, not hand-edits. I could hand-tweak only the lines that look worst, or reflow things to my own taste. Either way, the next format run would just rewrite them again. Running the configured formatter over the affected files is the only approach that makes a later pass a no-op. That is the whole point of the exercise.

The main risk is a purely textual change that silently alters meaning. In C++ that mostly means string literals and macros. I'll check that long literals, such as the "packed mask table plus walk scratch exceeds the memory budget" message and the "serving memory budget is fully committed; try again shortly" comparison, keep their exact text. In the death test, the one-line if with a return becomes a multi-line condition followed by "return 7". I need to confirm it still guards the same return and the returned codes are unchanged. The with_row lambda is only re-indented, and its early return on allocation failure must still sit inside the lambda. The EXPECT_EXIT and EXPECT_EQ macro calls that get joined onto one line must keep their arguments in the same order.

Nothing else needs to change. No header gains or loses declarations, and the IndexArtifact members keep their order and types; only the comment alignment moves. Test names, case tables and expected values stay the same. That includes the 1'241u * 54'062u word count and the 268'435'456u peak bound, so the tests should keep their meaning. I should still look over the rest of the project for files the formatter would also rewrite. If there are more, they probably belong in this same sweep.

No new test is needed for this change. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should now come back clean for these files.